When a pattern's match runs past the regex engine's match limit, tracing reports the instance as plainly invalid, as if the match had failed. The trace should instead end with an error that gives the reason, because the match decided nothing.

The `EngineFailureMakesTheStringInvalid` test currently expects `compiled.trace(exploding)` to give a pair: the one `/pattern` event and `false`. That reads as "evaluated and invalid", even though the engine gave up. This matters more now. Patterns whose copies split ambiguously are no longer refused when they are built. They are matched within the limit, and long hostile text ends with `BacktrackLimitExceeded`, so this outcome is reachable in ordinary use. `is_valid` staying false is fine. `errors` still reports a `PatternEngineError`, so those assertions stay as they are.

Only the trace changes. A pair with a boolean has no room for a failure reason, so I drive tracing through `core::build_validator` and a `kwtest::RecordingTracer`. That call returns a result that can hold an error. The test should pin down three things. The tracer still records `{"", "/pattern", 1}` before stopping. The result is an error, not a verdict. Its message is exactly "A pattern's match exceeded the regex engine's match limit". Other callers of trace probably need a look, to check they handle the error path.